In the bank statement entry window, closing the window and pressing F7 both deal with the row being keyed before they act: a valid row is saved, and an invalid one brings up a question asking whether to discard it. Delete should behave the same way. It must not act on a half-keyed row, and it must not go on to delete another row once the user has chosen to discard. The discard question should also be the one shared by all entry grids, not a wording kept for this window only.

Today frmYHDZD::SettleCurrentRow does the work by itself. It asks the grid editor to commit the current row, and if the result is anything other than Invalid it returns true. If the row is invalid, it shows a message box with the corvane.statement.discardrow text under the cash title. Any answer other than 6 means "stay", and the method returns false. On 6 it discards the row and rewrites the balances from that row when the row had not been saved. Close and F7 reach this path. Delete does not yet go through the same settling, and I need to check what rDel does today with a row that is half keyed.

This settle-or-ask rule is not specific to the statement window. The opening-item and cell-check grids need the same behaviour before Add, Exit and similar commands. So I am moving the logic into the shared grid editor and having SettleCurrentRow delegate to it, and the question moves to a grid-level resource key, corvane.grid.discardrow. I still need to confirm that this string exists in the resources and that the other windows' tests expect it too.

The test for leaving gets a delete case that does not close the window. With "stay", Delete must leave everything as it was: the window stays shown, the line key is unchanged and the grid still has 3 rows. With "discard", the last prompt must still be the discard question, so no delete confirmation follows. Only 1 line may remain afterwards, which shows that discarding the new row does not also remove a saved one. The prompt assertions switch to the new key for every case.